The battle test fixture's helpers for finding draws of one tile-sheet cell are clumsy. One counts the matches and another returns a pointer to the first. Neither lets a test check every such draw, or their order, in one place. The fixture also gives every fighter a health value the tests no longer need. The battle tests are being tightened and want a simpler, fuller way to inspect these draws.

Right now the fixture has two helpers that make the same pass over engine.video->draws. Both keep region draws from the tiles texture whose source matches the given cell. CountRegionDraws returns how many matched, and FindRegionDraw returns a pointer to the first match or nullptr. A test that needs the count, the first draw and a later draw ends up calling both and still can't reach the rest. I'll merge them into one helper, CellDraws, that returns the matching draws in order as a vector. Tests can then take size() for the count, check emptiness for "not drawn", and index for order. Returning copies also means no pointer into the recorded list has to stay valid. Because the header now uses std::vector, it has to include it itself.

The helper for adding fighters also sets fighter->health to 10. The tests are being reworked around hitPoints, so I'm dropping that setting. That field might still affect the drawing or HUD, so any test that relied on the old value needs a look. Every caller of the two old helpers has to switch to CellDraws. Tests should check the order of the draws and an empty result when nothing is drawn.